When part of the screen scrolls, the renderer redraws every row that the scroll brings in from scratch, even where the terminal has already erased those rows in the current background colour. On terminals that do this, the output is larger than it needs to be, especially when paging moves text over coloured blank areas. The renderer should take advantage of that erase behaviour so it sends fewer bytes, and the screen must still come out exactly right, cell by cell.

At present `scrollRegion` sets the margins, homes its idea of the cursor, sends line feeds or reverse indexes, and then updates its bookkeeping. Rows that move copy their `shown_` and `known_` state from where they came from. Rows that come in only have `known_` cleared, so `drawRow` later repaints them completely. That stays correct no matter which pen was active during the scroll, but it throws away work the terminal has already done. When `traits_.backColourErase` is set, the terminal blanks those rows in the current background. If I choose that background on purpose, the rows already hold useful content.

So I pass a `fill` cell into `scrollRegion`. Before scrolling, and only with back-colour erase, I call `usePen(fill)`. Afterwards I record each incoming row in `shown_` as spaces in the fill colours, and set `known_` to `traits_.backColourErase`. Without that trait the rows stay unknown and are repainted as before. `scrollWhereRowsMoved` picks the fill from the last column of the first incoming row. That is `bestEnd + 1` when the band moves up and `bestStart + bestShift` when it moves down. The last cell is a cheap guess at a row's blank-tail colour, and paging usually leaves rows with coloured blank tails. I only use the colours of that cell, never its character. I still need to check how `drawRow` compares blank cells whose foreground differs, so that a wrong fill guess costs only bytes and never correctness. The header declaration changes to match the new signature.

A test should run random sequences of edits, including band moves in both directions and coloured blank tails, through a real emulator. After each frame the emulator must show every glyph, background and non-blank foreground, and the cursor in the right place. It should also check that the output stays small.